When the program reaches its data root through a held descriptor, the album folder is a /proc/self/fd/… path. If saving a photo fails, for example because the album folder cannot be written, the message the user sees names that descriptor path and not the folder they know. It should name the real album folder instead, such as the Pictures/Vexlo folder under the data root, followed by the system's reason. The album also needs to accept the folder as the project's held-path value, so that callers and tests pass the album that Paths gives them directly.

Today PhotoAlbum keeps its folder as a plain std::string. It uses that string for everything. It creates the folder with makeDirectories, lists photos from it, and builds each photo's path from it. When makeDirectories fails, it builds the error by joining "cannot make the album folder ", the folder and strerror. If Paths::shared().album() yields a string reached through the held root's descriptor, that string is the only thing the album has. So a refused save can only describe the folder by its /proc/self/fd form, and a person cannot recognise that path.

The fix is to hold the folder as a HeldPath rather than a string. It knows both the path to reach and the real path to tell a person about. For file operations I take folder_.reach() once in saveImage and use it for makeDirectories, listPhotos and the new photo's path. photoURLs and loadImage build their prefix from reach() as well. That way the URLs handed out and the prefix check in loadImage keep agreeing with each other. For the failure message I use fileFailureText with the operation, the reached folder and errno, and I let it turn the reached path into the one a person knows. I prefer this to rewriting the string inside PhotoAlbum, because the knowledge of how a held path maps back belongs with the held path and not with each caller. It is worth confirming that fileFailureText really does that mapping for /proc/self/fd paths, since I am relying on it.

The constructor becomes explicit PhotoAlbum(HeldPath), and folder() returns const HeldPath&. savedPhotos can pass Paths::shared().album() straight through. Every caller that built an album from a string now wraps the string in plat::HeldPath: the camera screen tests, the camera view tests, the result screen helper and the PhotoAlbum tests. Tests that inspect the folder call folder().reach(). One spot needs brace initialisation, because writing PhotoAlbum album(HeldPath(folder)) would parse as a function declaration. The header comment should say that the folder is reported by its real path.

A test should hold the data root and take the album from Paths. It should assert that the album is reached under /proc/self/fd/, then chmod the folder to 0500 and try a save. The screen should then say "Couldn't save photos to " followed by the canonical root plus "/Pictures/Vexlo: Permission denied.", and no photo should count as saved. The superuser ignores the mode bits, so the test has to run as another user.